The thresholds only work for images of whole numbers between 0 and 32767. Calibrated frames, such as electrons with negative values, fractions or missing pixels, cannot be thresholded properly: the edits and trackbars clip them, and Auto gives a black picture. Thresholds should be real numbers in the image's own units. The trackbars should span the image's smallest to largest value, and typed text should be kept exactly. There should also be an automatic stretch for such frames. Whole-number images must behave exactly as they do today.

Today ThresholdModel holds two integer thresholds. They are driven by text edits and trackbars, and both are bounded to 0..32767. In this test file a typed "123456" gives a LowThreshold of 12345, and "-5" gives 0. The whole-number tests already check that a trackbar step writes both edits and redraws, and that Invert swaps the texts. All of that assumes the image's values are the trackbar positions. For a frame with values like -50 or 12.5, or a NaN, that assumption breaks. The thresholds cannot express the values, and median-based Auto lands somewhere the display shows as black.

The code suggests one shortcut: keep the integer model and rescale the image into 0..32767 before it reaches the thresholds. I would rather keep the model in the image's units. The trackbar position then becomes a linear map from the image's minimum to its maximum, and the edits hold real numbers. The display, the end-to-end checks and the frozen display thresholds in the Workbench can then all read a real low and high value. With a rescaled copy, every consumer would have to carry the scale back. So the model needs to follow each new image, decide whether the image is whole numbers within 0..32767 or "any" values, and expose value/position conversions in both directions.

Several edge cases need exact answers. In the whole world, following an image must change nothing: same texts, same truncated integers, no redraws. In the any world, following an image keeps the typed values, so there are no redraws, but it moves the trackbar positions. NaNs are ignored when finding the span. Positions clamp at the ends, even for values like ±1e300. Typed text is kept whole even if it is negative, outside the span, or long. An overflowing "1e999" becomes the largest double, and unparsable text becomes 0. A trackbar move writes a formatted value into its own edit only. It redraws once and keeps the trackbar exactly where it was put, instead of re-rounding from the formatted text. Invert must swap both the texts and the positions. Going back to a whole-number image truncates real thresholds into 0..32767, and that does redraw.

Auto in the any world should use the median of the present values, minus 200 and plus 1000, without clamping to 0..32767. The new stretch should come from the median and the MAD. The low end is the median minus 2.8 × 1.4826 × MAD, and the high end is the maximum. The midtones are chosen so that the median maps to 0.25. For whole images the stretch keeps whole thresholds within range.

Outside this file, the Workbench's openImage has to follow the new grid. It should open any-valued frames stretched rather than with Auto. DisplayThresholds::freeze must capture the real values too. The thresholds window needs real edits, an Auto stretch button and a histogram. The end-to-end grey check should take double thresholds. The View interface gains an image-changed notification, so RecordingView here must implement it and count the calls.

The tests build a one-row image from a list of values. They pin down three things. A whole-number image leaves the current behaviour untouched. An electron-like row spanning -50..4950 gives the expected positions, valueAt ends, clamping, parse fallbacks, redraw counts, trackbar write-back, Invert, Auto, and truncation on return to whole numbers, with two image notifications. The stretch gives the expected low, high and midtones for a small float set and for a whole-number set. Some expected texts and values go through FormatReal and ParseReal with ThresholdDigits, so those checks do not assume a particular formatting.